In the MediaAsset test for precise durations of encoded songs, the range-for header that walks the m4a and mp3 cases runs onto a single overly long line. Please wrap it so it fits the project's line-length style and reads more easily. Test behavior must not change.

The test PreciseDurationsOfEncodedSongsLeaveOutPrimingAndPadding loops with a structured binding over name, container and codec. It runs over an inline initializer list of two tuples: "t.m4a" with "ipod" and "aac", and "t.mp3" with "mp3" and "libmp3lame". The binding and the braced list sit on one line, which is far wider than the lines around it and probably breaks the project's column limit. The fix is purely formatting. I break the line after the colon and indent the braced list as a continuation under the binding, the way a formatter would.

I considered pulling the tuples into a named local array. That is a larger edit, though, and it renames nothing useful. Keeping the list inline keeps the test body the same. The loop body, the ToneMaker::writeEncoded call and the asserts stay as they are, so there is nothing new for a test to pin down. The existing test passing as before is the check.